The streamed conversion lives under the command-line code and takes a progress display plus a free-text cause string, so tests that compare it with the screen conversion have to build a dummy display and match message text. Tests should be able to call it directly and check a plain failure record instead.

Today this test's RunIn helper includes command_line/streamed_conversion.h and the fixture from tests/converter. In Streamed mode it builds a ProgressDisplay of {false, {}, {}, -1, nullptr} that it never reads, then passes that and a std::string cause into ConvertStreamed. All it keeps is the outcome, which it turns into result.Verdict, so the display and the string exist only to satisfy the signature. The streamed conversion is moving to converter/streamed_conversion.h. Its new signature takes a ConversionFailure, which holds structured fields such as Error, Changed and LinesSent, instead of a display and a string. The fixture is moving to tests/support.

I switch the includes and pass a ConversionFailure in place of the two arguments. The screen branch, ConvertToSignalFile, stays as it is. This test only compares outcomes and the signal file, so it has no reason to read the failure. The line-block and file-change tests change the same way. The comparison should still show that screen and streamed modes give equal verdicts and equal files.